The SDI-12 window test and the bus tools test each repeat the same inline lambda. It selects rows in the measurement selector dialog's table, clicks the add-channels button and accepts. This duplication is tedious and fragile: a change to the selector's widget names or flow has to be fixed in every copy. The tests should share one helper instead.

Right now, busScanAddsAChannelToTheLogger queues a dialog handler on t.rig.prompt.dialogs that does several steps. It finds the QTableView named "tableView" and selects rows 0 and 1 as whole rows. It then clicks the QPushButton "btn_AddChannels" and returns QDialog::Accepted. channelsAddedFromTheSelector in the bus tools test carries an identical copy. I want one shared function in a small test support header, sdi12testsupport.h, under a sdi12test namespace. Both tests would call addSelectorRows(dialog, {0, 1}) and return its result.

I'm going with a free helper that takes the dialog and a list of row indices, not a fixture method. The two tests use different fixtures (t.rig.prompt versus f.prompt), so a fixture method would not fit both. The helper has to keep the exact behaviour: row-wise Select flags, the same object names, and the Accepted return as an int. That way the existing assertions still pass unchanged, such as the busRequests check, dialogCount being 1, and channelsAdded being 1. The window test file needs the new include. The build probably needs the header on its include path too, which I still have to check.